The folder search keeps its own record of a folder's identity on disk: device plus inode or volume plus file index. File identity elsewhere (cache stamps, folder placement) is recorded separately. Folder search should use the shared file-identity notion, so the two cannot drift apart and the comparison and hashing logic exists only once.

Today the listing header defines its own FolderId struct with device and inode and a defaulted equality. The POSIX and Win32 GetFolderId fill it by hand from stat or BY_HANDLE_FILE_INFORMATION. The search keeps its own FolderIdHash for the visited set. Meanwhile FileIdentity, in the stat and handle identity helpers, fills the same two fields with the same code. The cache database tracks met stamps as raw pairs of uint64_t, and PlaceInFolder compares device and inode field by field. The plan is to use one FileId from platform/file_identity.h everywhere, with an IdFrom in each platform helper that IdentityFrom also goes through. It also has a shared FileIdHash, so the search stops hashing on its own.

In this interface header, that means GetFolderId in Env and in EnvWrapper takes FileId&. RealEnv and any test fakes have to follow, and the fakes still need a look. Nothing about behaviour should move. A test should still show that a folder reached twice through links is listed once, and that a Win32 index is split into high and low parts the same way as before.